Each lint rule reaches into the read result and passes the raw OpenAPI document pointer to the node visitor on its own. Rules should be able to traverse the document through their lint context instead. That keeps each rule free of knowledge of how the parsed document is stored.

Today every node-visiting rule's run method, NoContentResponseDefined included, calls openapi::visitNodes with context.readResult->openapi.get(). That forces each rule file to include read_result.h, and most to include openapi.h, solely to dereference that chain. The same line is repeated across a dozen rules, so any change to how the document is held in the context ripples through all of them. I'll give Context a visitNodes(handler) method that does the traversal once. Each rule then calls context.visitNodes(handler), and the two includes go away. In this file operation.h, response.h and responses.h stay, since the handler still uses those types. Rules that use openapi types directly, like OperationSecurityDefined, probably still need openapi.h.

Context's header and implementation need the new method. It should most likely include read_result.h and openapi.h itself. I still need to check what happens when readResult or its openapi is null, and keep whatever behaviour visitNodes gives today. A test should show that this rule reports the same findings as before on a sample document.